The simulated receiver cannot act as a MediaTek module that takes EPO assistance data. The app is gaining an "AGPS Data Update" window that loads EPO data into MediaTek receivers, but there is nothing on the far end of the pseudo-terminal to test it against. The simulator should take such transfers the way a real module does. Tests should be able to see what EPO data it holds, whether it is in binary mode and how many frames arrived bad. They should also be able to inject transfer faults and choose the data held at start.

Today the simulated receiver reads host bytes in ReadHost and feeds them through input_ into HandleMessage. HandleMessage checks integrity, looks up a profile command rule and obeys it. Every NMEA sentence it does not recognise is ignored. EmitEpoch keeps sending epochs except while a baud change is pending. None of this models a MediaTek receiver that switches into a binary EPO mode on an NMEA command, possibly at a new baud, and then takes framed binary data. I plan to keep the protocol itself in a separate SimMtkEpo class. The receiver owns an instance under mutex_ and wires it in. The settings come from SimOptions as epoFaults and mtkEpoHolding, plus a mutable SetEpoFaults so a test can break the next transfers.

The wiring has to come before the existing paths. While in binary mode, raw heard bytes go straight to SimMtkEpo and are not fed to input_, because the NMEA/Fletcher framer would mangle them. If a step changes baud, I clear input_ and set deviceBaud_ only when the value passes PlausibleBaud. For NMEA lines, a profile gate on profile_->mtkEpo lets SimMtkEpo claim the line before FindSimCommand runs. Entering binary mode drops the NMEA still waiting in transmit_ and any pendingBaud_, since a real module switches at once. EmitEpoch must also stay silent while InMtkBinary() holds. I lock only to read or step state and call Transmit outside the lock, as SendBurst does.

Tests should pin down several things. Binary mode should start only with the profile flag set. No epochs should go out during binary mode. A baud switch should take effect, and an implausible baud should be ignored. Injected faults should raise MtkEpoBadFrames, and MtkEpoHolding should reflect a completed transfer.